Running the two halves of the work side by side can kill the tool outright. If either half throws, or if a thread cannot be started because resources or memory are short, the process terminates instead of failing cleanly. The work should still finish when no thread is available, and errors should reach the caller so the tool can report them and exit normally.

Today RunBoth runs first and second one after the other when hardware_concurrency is below 2. Otherwise it starts a std::thread for second, runs first, and joins. That has three ways to end in std::terminate or an abrupt exit. Constructing the thread can throw system_error or bad_alloc. An exception escaping second inside the thread terminates the program. And if first throws, the still-joinable std::thread is destroyed without being joined. I want one path. I wrap second in a noexcept lambda that captures its exception, hold the thread in an optional, and treat a failed start as "no thread", which means running sequentially: correct, only slower. I catch first's exception as well, always join if a thread exists, and rethrow first's error in preference to second's.

For an edge case, when there is no thread and first has already failed, I skip second, since its result would be discarded anyway. The entry point probably needs to catch bad_alloc around building the arguments too, report the lack of memory on stderr and return the failure code. Tests should pin down that a throwing first or second surfaces as an exception rather than termination, that first's error wins when both fail, and that both tasks still run when starting a thread fails.